The check that the find dialog follows the program's language sits in the editing tests as a separate case with its own setup. The main window's language test, which already checks menu captions, check boxes, messages and Qt's button texts for German and English, does not look at the find dialog at all. I want that language test to also confirm the find dialog's title and its Cancel button for each language. I also want the start-file test reduced to the file, relative-path and missing-file cases, so it reads plainly.

The language test in the main browser tests is table-driven. Each `LanguageCase` row carries the config line and the expected German or English words: the File menu, Load Aircraft, the lock-X check box, the hex view's length line, the range message, the caption and text of the "could not open" warning, and Qt's own "&Yes". The find dialog's words are not part of it. They are checked in a separate data-driven test in the editing tests, which installs Qt's German translator for one row and checks the title, Cancel and OK.

The find dialog's wording is language behaviour, so it belongs with the other language checks. Adding two columns to `LanguageCase`, one for the dialog caption and one for Cancel, lets each row check them next to the other words. "Text suchen" and "Abbruch" go in the D row, "Find Text" and "Cancel" in the E row. I reach the dialog the same way the old test did, through `Commands().FindDialog()`, and find the Cancel button via `findChild<QDialogButtonBox*>()`. That needs `RecordCommands.h`, `TFinddialog.h` and `QDialogButtonBox` in this file. In the editing tests the old case and the includes only it used (`QDialogButtonBox`, `QLibraryInfo`, `QPushButton`, `QTranslator`) can go.

This is not fully equivalent, and I want to be honest about what it covers. The language test loads no Qt translations, so the German row still proves the dialog supplies its own words: without them, Qt's untranslated button would read "Cancel", not "Abbruch". The old "English, Qt in German" row, which showed that a German Qt translation does not leak into an English dialog, has no equivalent here. Neither has the check that OK stays "OK". I accept that for a single place where language captions are checked. The comment in the test should say that Qt texts are not loaded here, so a reader knows what the check does and does not prove. A missing `QDialogButtonBox` would crash at the dereference instead of failing a `QVERIFY`. In a test that is a tolerable failure mode, but I note it.

For the start test, I drop the `records` column and the backup row. I also stop writing `plane.air.bak` into the fixture, since no remaining row uses it. With only three rows, whether a file opens reduces to whether the argument is "missing.air". So I compute `missing` first and use it for the root count (0 or 9), for the exposure check on the prompt, and for the window title branch. Before, the title branch keyed on `records == 0`, which is why the backup row fell into it. Whether a backup-name argument still needs coverage somewhere else probably deserves a look, but it should not stay as a special row here.

Edge cases for the new check: the dialog must exist before it is ever shown, since the test never opens it. `FindDialog()` returning a reference suggests it is built with the window. The caption is compared as-is, not through `Plain`, because it has no mnemonic ampersand. For Cancel, the expected words are exact strings, so any ampersand or changed wording will show up.

The test should pin down that, with `language = D`, the find dialog is titled "Text suchen" and its Cancel button reads "Abbruch". With `language = E`, they should be "Find Text" and "Cancel". The start test should still show 9 records for both a plain and a relative argument, an empty tree and one exposed prompt for the missing file, and the bare "Kelvara V2.2" title in that case.